The tests that start the palshift program are split across two suites with two near-identical process helpers. One sets standard output and the program to run. The other sets standard input and an address-space limit. Having both is confusing, and the positional parameters already force awkward placeholder arguments. I want one command-line suite with one helper that can set any of these. It should keep covering two things: "-" reading a picture from standard input, and the out-of-memory message. It should also check that a file larger than the largest loadable picture is refused up front, with both sizes stated.

Today the CommandLine fixture's palshift helper runs the executable in the temporary dir. It takes an optional file for standard output and an optional program to run in place of palshift, both as trailing positional parameters. The shell-wrapper call already has to pass an empty placeholder before "/bin/sh" to reach the program argument. The picture-loading tests have their own PictureInput fixture with a second helper. That one sets standard input and applies an RLIMIT_AS limit through setChildProcessModifier, but it always prepends "convert" and does not set a working directory. Two helpers that almost match will drift apart. Tests of the whole program belong with the other command-line tests anyway.

Merging them means one helper needs four independent optional knobs: output, input, memory and program. Piling on positional defaults would make every call spell out placeholders for the knobs it skips. So I am putting them in a small aggregate with defaults: empty strings, RLIM_INFINITY and PALSHIFT_EXECUTABLE. Callers name only what they change with designated initializers, such as {.output = ...}, {.input = ...}, {.memory = ...} or {.program = "/bin/sh"}. The existing calls that pass "/dev/full", the piped file or the sprite failure path get rewritten to that form. The child modifier can run on every call. With the default it asks for RLIM_INFINITY, and the helper ignores the return value, so a process that cannot raise its limit just keeps the one it had.

The stdin check moves into the files-and-pipes test rather than keeping a separate test. That test already converts sword.png to sword.bmp. Feeding the same file through "-" and comparing against that output avoids building another PNG. The truncation case keeps the same shape: sword's bytes chopped by 12, fed on stdin, exit 1, and an error starting "palshift: standard input: truncated: ".

The out-of-memory test becomes its own CommandLine test and keeps the PALSHIFT_SANITIZED skip, since AddressSanitizer reserves more address space than the 768 MiB limit. The old local png helper stays behind in the other file. So I build the 1×1 truecolour PNG with test::pngFile, then patch the IHDR to 16384×16384 and recompute its CRC at the same offsets as before. Because the helper now runs in dir, I pass the relative name. The expected message then reads "palshift: large.png: not enough memory to decode a 16384 x 16384 picture" rather than carrying a full path. I compare exit code and stderr together as a pair.

The new case covers a file one byte over largestPictureFileBytes, which comes from platform/picture_loading.h, so that header needs including here. I create the file sparse by resizing an empty QFile, so the test does not write gigabytes to disk. It runs under the same memory limit, which also shows that none of the file is read before the refusal. The text I pin is "huge.bmp holds 3221225473 bytes; the largest picture file that loads holds 3221225472". That catches both a wrong bound and a change in wording.

This file also needs sys/resource.h for rlimit. In the picture-loading test file, removing PictureInput leaves QProcess, QDir and sys/resource.h unused, so those includes go too. The unit tests of the decoders' messages that remain there stay as they are.